The batch reader splits its input into batches only where a game's tag section begins, and it finds those places by looking for LF line ends. Files whose lines end with CR alone have no cut point at all. A mixed CR/LF file can be cut in the middle of a tag section. So can a file with a blank line after every line. I want cut points found correctly for LF, CRLF, CR-only, mixed and double-spaced files. A wrong cut splits a game's tags across two batches, and a missing cut loses the batching.

Today `lastCut` uses `memrchr` to step backwards through `'\n'` positions. It accepts the byte after one as a cut if that byte is `'['` and the previous line, found with another `memrchr` for `'\n'`, is empty or does not start with `'['`. That check is wrong in three ways. A CR-only file has no `'\n'`, so the result is always 0. In "1. e4 *\r[Site …]\n[Round …]" the previous-line search runs back to offset 0, misses the CR-ended line start, and cuts before Round. In a double-spaced file the previous line is blank, and a blank line is taken as the end of a section, so every tag line becomes a cut.

I will make the search character a parameter, in a private `lastCutAfter`. `lastCut` tries `'\n'` first and falls back to `'\r'` only when that finds nothing. Most files use LF or CRLF, so the usual cost stays one backward scan. An alternative is a single scan that treats both bytes as line ends. That would have to handle CRLF pairs as one end during the scan itself, and it would slow down the common case. A file that mixes ends may lose a later CR-only cut when an earlier LF one exists. That is an acceptable miss, not a wrong cut.

The previous-line test moves into `afterTagLine`, which treats LF, CR and CRLF all as line ends and skips blank lines. At a `'\n'` preceded by `'\r'` it steps over the pair, then walks back to the previous CR or LF. If that line is blank it repeats from the end before it. It returns false once it reaches offset 0 on a blank line. The "\r\r\n" double-spacing case depends on this: the lone CR and the CRLF each count as one line end. The header comment for `lastCut` needs updating to say "previous non-blank line" and list the line ends.

The tests should pin down these cases: CR-only with two sections, a single CR-only section giving 0, both mixed orders, and double-spaced files with LF and with CR plus CRLF. The random text generator should also produce CR-only and per-line mixed ends.